When a document from an earlier writer has several edges with empty curve elements, the reader warns only once, naming the first place. The reader then cannot tell whether that one warning stands for a single case or for many. The warning should also say how many more such empty edge curves were read without a curve, so the extent of the damage shows.

Today an empty curve element under an edge is read as no curve, and the warning is printed once per document with its document, line and column. Later empty edge curves pass silently. The test document has two edges, id 5 both times, with several empty curve elements between them. The only message is "edge 5: \"UvCurve1\" is empty: the edge is read without that curve" at line 4, column 32. Telling once per document keeps stderr readable, and I keep that. But the count of the rest is lost. So the reader should count the later occurrences and add "; 2 more like it" to the single message. Emitting every occurrence would flood old documents, which is the thing the once-per-document rule avoids.

This means the message can't be printed when the first one is found. It has to be held until the document is fully read, so the count is known. I'll check where the once-flag lives and emit the message at the end of reading. When there are no extra occurrences, the suffix should probably be left off. A datum's empty curve is still refused at its line, and that stays as it is. The test pins the exact suffix and count, and the comment now says the warning gives the first place and how many more.